The routine table and the call environment live in the shell and the matrix platform. Each shell routine reaches the shell through the environment passed to it. Every adapter also has to build its own "Not enough input arguments." message, repeating the routine name as a string. The table should become part of the session layer and depend on nothing from the shell. Shell routines should reach the shell some other way. A missing input should be reported in one place, under the routine's real name, and should not be spelled out again in each adapter.

Right now the routine-table header pulls its table type from platform/matrix/routine_table.hpp and defines RoutineBindings itself as a std::map. The shell binders get at the shell through env.shell, so CallEnv has to know about the shell. That coupling is why the table can't leave the shell. textArg also throws its own RuntimeError, with the routine name passed in as a C string. That name can drift away from the binding key, as it could in the "title", "isvarname" and "iskeyword" calls.

I'll move the table, RoutineFn and RoutineBindings into session. This header will then only re-export session::RoutineBindings and forward-declare Shell. bindShellRoutines and buildRoutineTable will take a Shell& and capture it in the lambdas, so CallEnv no longer needs a shell member. Since Shell holds routines_, it probably has to pass *this when it builds the table. I'd rather do that than hand the shell over through some global or a back-pointer.

Adapters will throw MissingInput through session::inputAt, and the table will turn that into the message naming the routine. The old table test in the matrix tests goes away. A test under session should pin down the exact message for a missing input, the count checks, and an undefined name.